zarvox-capture only looks for zarvox.dat in the current directory, so it fails when run from anywhere else, even though the data file sits beside the program or in the usual XDG data folders. It should find the data file the same way zarvox itself does. The output should still land where the user asked, and a failure should name every folder that was searched.

Right now main checks DataFileReadable against the current directory. On failure it reports kDataFileName together with CurrentDirectory(). The shared platform code is gaining ChangeToDataFolder and DataFoldersText for the show's own startup, and the capture tool should use the same pair rather than grow its own search. ChangeToDataFolder works by changing the working directory. That is why I save CurrentDirectory() beforehand as `here`. After a successful change, a relative OUT has to be rebuilt as here + "/" + out, or the frames would go to the data folder. An absolute OUT starting with '/' stays as it is. The later DataFileReadable check still reads the relative name, which now resolves in the found folder. The error message keeps naming `here` and gains "(also looked in …)". The usage text should stop saying "in the current directory".

A test should copy the binary away from the build's data file and run it in an empty folder, with XDG_DATA_HOME and XDG_DATA_DIRS pointing into scratch. The error should list the program's folder and both XDG zarvox folders. Once a data file is linked into an XDG dir, a tiny capture should write its frame into the empty cwd's "out".